The serve entry points and the serve-session sources are not formatted consistently. Lambdas passed to runner_kit::serve, long throw expressions, and aligned trailing comments are wrapped in different ways across files, and one include block is out of order. The code should match the project's formatter output so that later diffs show only real changes and reviews stay clean.

In the IndexTTS1 serve function, the ServeSettings initializer and the runner_kit::serve call are wrapped by hand. The loader lambda sits on one long line, and the job lambda is pushed onto its own indented block after the call opens. Other runners and the serve-session code show the opposite problem: the same constructs are wrapped differently, a JobOutcome comment column is padded wider than it needs to be, and json_bridge.h comes before console_program.h in an include list. The cause is simply that the formatter has not been run over these files. The fix is to run the project's clang-format configuration rather than hand-tune each site. That way the result is whatever the tool produces, even where it looks less tidy, for example the deep indentation of the lambda body under runner_kit::serve.

Nothing about behaviour changes. The logic stays the same: runtime is reset and release_unused_memory runs when keeps_runtime is false, then run_synthesis and request_path("report_path") follow. No new test is needed. The existing ServeSession tests should keep passing, and a formatter check in CI would catch any future drift.